The date picker writes its date using whatever the system locale gives for the short date format. Under some locales that text can carry non-Western digits or a month name, yet it is stored in an 8-bit record field. The date text should follow the locale named by LC_ALL, LC_TIME or LANG, stay all numeric with Western digits, and fall back to a US-style month/day/year for C and POSIX.

Today DateText hands Date() to QLocale::system().toString with ShortFormat. Two things go wrong with that. The digits follow the system locale, so they may not be Western digits in an 8-bit field. Some locales' short pattern also spells out the month with MMM or MMMM. And the result depends on Qt's idea of the system locale, which the tests cannot easily pin down.

I plan to resolve the locale myself. I read LC_ALL, LC_TIME and LANG in that order and take the first one that is set and non-empty, stripping any ".UTF-8" or "@euro" suffix. For an empty name, C, POSIX, or a name that QLocale resolves to the C language, I return "M/d/yyyy". Otherwise I take that locale's short pattern and turn MMMM and MMM into M. I then format with QLocale::c(), so the digits stay Western while the order comes from the chosen locale. I expose this as a free function so it can be tested directly, and I update the header comment to match. The desktop test needs a scoped LC_ALL=C to make the picker's output fixed, and per-locale cases should check both the order and the numeric month.